On the player insurance page, each company's button draws its name on a single line and cuts it to the button's width, so long company names lose their ends. The "Zahlt … pro Verletzungstag" line is written as one long string below the button and can run past the button's room into the neighbouring company's column. Every name should appear whole, using two lines when needed, and the payment text should stay within its own column.

Today firma_zeichnen copies the company name into a buffer, shortens it with String_Kuerzen_Pixel in font 4 to the button width minus 6, and draws it once. It then draws "Zahlt " plus Bank_Betrag_String plus " pro Verletzungstag" as a single line at y+47. Long names get cut, and the single payment line is wider than the column. I want the layout decided in a helper next to the insurance logic that returns plain strings: two name lines and two payment lines. Then a test can check the widths against the real font, which drawing code alone would not allow.

For the name I start with the whole string. While its width in the chosen font exceeds the allowed width, I move the split point back to the previous space. I stop at no space or a space at index 0, so one unbreakable word never gives an empty first line. The tail after the space becomes the second line. Each line still goes through String_Kuerzen_Pixel as a last guard, in case one word or the tail is too long. A null name counts as empty. The payment becomes "Zahlt <amount>" and "pro Verletzungstag" on separate lines.

The drawing code then puts name[0] above the logo and name[1] below it. It puts the two payment lines at a fixed x offset beside the button, and uses one shared font constant everywhere. A test should loop over all companies at width 84. It should check that the name lines joined by a space give back the full name, that each line fits in 84 pixels, and that the x offset plus each payment line's width stays within 198.